Typed strided loops over complex and float16 elements are much slower than they need to be. Complex negation, squaring, reciprocals and the complex add, subtract, multiply, divide, maximum and minimum each call out through a function pointer per element. Float16 unary and binary arithmetic does the same, and no loop that touches float16 is processed in blocks. I want these loops to compute inline and, for float16, in blocks. Every result must stay bit for bit what the scalar tables give today, including NaN parts, infinities, signed zeros and the rounding of float16 results.

Today `unary_calls_function` sends complex `negative` to a table function. Complex `square` and `reciprocal` fall to the default case, and so do the inline-real ops on `Half`. That default requires `is_single_or_double<A>`, which neither complex nor `Half` satisfies, so those elements go through the state pointer as well. `binary_calls_function` has the same gap. It only inlines `is_real_arithmetic` ops on single or double, so complex arithmetic and float16 arithmetic (besides `nextafter`) call out, and the `Half` path computes `state(single_operand(a), single_operand(b))` and rounds through `rounded_from_double`. The Kernel side compounds this. `blockwise` excludes anything with `has_half` and anything that `may_refuse`, and `may_refuse` includes `calls_function`. So every float16 loop runs one element at a time.

The fix is to give these forms inline bodies that reproduce the tables exactly. Complex `negative` flips both parts. `square` and `reciprocal` use `complex_square` and `complex_reciprocal`, and binary complex ops with `is_complex_arithmetic` use `complex_arithmetic<op>`. I rely on those helpers in the shared headers being what the tables hand out too, so the inline path and the table agree by construction. They keep the plain formulas on the hot path and fall back to out-of-line code (`complex_product_formula`, `complex_square_formula`, `complex_divide`) only when a NaN part appears or `plain_quotient` declines. That is the reason I prefer them over writing the product inline here: which NaN operand a part keeps, and its sign, depend on how the compiler orders and vectorises the formula, so NaN results must come from one compiled copy.

For float16, the inline-real ops become the float function on `x.value`, rounded once with `round_to_half`. Binary real arithmetic becomes `real_arithmetic` in single precision, rounded the same way. For add, subtract, multiply and divide of half operands I believe single precision is wide enough that rounding through float to half matches a single correct rounding, but the test must confirm this against the old table path rather than trust the argument. `nextafter` keeps its dedicated branch. Anything else on `Half` still goes through the state.

Since each float16 result of this kind is a float rounded once, a loop can keep the float unrounded and round a whole block at once. I add `has_unrounded_half`, true only for a half input and half result with a real arithmetic op (binary) or an inline-real op or `negative` (unary). I also add `unrounded_half`, which returns that float. For `negative` it returns `-quieted(x.value)`. Rounding that should probably give the same bits as the per-element form's `rounded_from_double(-real_reading(x))`, NaN quieting included. I need to check that. The Kernel then gains `stages_halves` and `rounds_halves`. `blockwise` drops the half and calls-function exclusions and keeps only `refuses_elements`, meaning power on a signed integer or floating-point element (`std::is_signed_v` holds for both), and the logical ops. A missing table function refuses every element, so such a loop can refuse before its first element instead of per element. The element sizes for float16 probably need `stored_size` rather than `sizeof`. I still need to look at how the block loop stages halves.

All forms and `compute`/`screen` get `[[gnu::always_inline]]` so the typed loops actually vectorise over them instead of calling per element.

Tests should compare every affected op, elementwise, against the table function bit for bit. For complex inputs that means NaN and infinite parts in either operand, zero and subnormal divisors, products that overflow or underflow, and squares near |x| = |y|, where `complex_square` uses (x - y)(x + y). For `Half` the tests should cover every input pair for binary ops if that is affordable, and every value for the unary ones, including NaN payloads and signed zeros. They also need to show that a blocked loop, with odd lengths and tails and non-unit strides, gives the same bits as element-at-a-time evaluation.